The introduction and the closing of a game are not part of the main window. A program start or a second click on the opening picture after a game drops the player straight into a new game in the first country. Instead, the player should be asked whether to start a new game, open a saved one or leave. Enter or space should advance the introduction as a click does, and Escape should open the archive only during a game.

Right now the introduction lives behind two hooks, StartIntroduction and IntroImageClick. When they are empty, Start begins a new game in country 0. IntroImageClick returns to the opening picture when IntroStep is 4; otherwise it starts a new game. Because the fallback is all the main window does, a finished game loops straight into another with no choice. I am taking the introduction into the main window itself, so the seam here goes away and the hooks come out of TGameHooks along with their comment.

The second click should open the "Valdrask" question (new game, saved game, leave). Closing it must leave the opening picture in place, with IntroStep at 0 and MainPanel still hidden. To offer a saved game from there I need the archive window outside BtnFileClick, so its lazy creation moves into ArkivForm(). OpenGame also reports success, so a failed read can keep the opening picture up. keyPressEvent sends Enter, Return and space to IntroImageClick while introPanel_ is visible, and Escape opens the archive only when it is not. The depose test should check the question title, the step and the hidden panel.